The year-course chart and the click-picking logic are tied to GUI folders and loose float pointers. Picking lives under the year dialog's folder, so the fuzzer and other non-dialog code have to reach into it. The chart drawing takes two raw arrays that callers must keep in step. I want the pick logic in a shared core area and the chart to take the year series as one whole, without changing behaviour.

Right now CYearCourseDlg::DrawYearCourse gets two raw float pointers, sunshine and twilight, and passes them straight to charts::DrawYearCourse along with m_dayPicked and m_markerOffset. Click handling calls the unqualified PickAt and PickColumn from year/year_pick.h. The charts header is changing so that DrawYearCourse takes a const solar::YearSeries& instead of two pointers. The pick helpers are moving into core::, with the header now at core/year_pick.h. Both call sites in this dialog have to follow.

The dialog's DrawYearCourse keeps its pointer signature because callers elsewhere probably still use it. So I build a local solar::YearSeries and copy each array into it with std::copy_n. I size each copy with std::size of the matching member, so the count comes from the struct and not from a number I would otherwise hard-code. This assumes the incoming pointers hold at least that many entries, which the old code passing them through to DrawCurve already relied on.

Changing this method's signature would spread the change further than I need. That is worth a follow-up look, especially since m_series already exists and could probably be passed directly.

OnLButtonDown and OnLButtonDblClk only need the core:: qualification. A test should pin down that the chart output and the markerOffset values are unchanged for the same inputs. The fuzzer's 0 to 350 bound on markerOffset only checks the range on the pick side, not that the values stay unchanged.